The certificate picker and the password prompt used for signing do not match the application's interface language. Their Cancel and OK buttons come out in whatever language the desktop is set to, or stay in English. The picker's column headers, Name, Issuer and Valid until, are fixed English text. A user who runs the application in one language on a desktop set to another sees these dialogs half in one language and half in the other. Both signing dialogs should show every word in the interface language, whatever the desktop's setting.

Right now run_picker and run_password_dialog both pass the literal strings "_Cancel" and "_OK" to gtk_dialog_new_with_buttons. GTK does not treat those as its own stock words; it shows them exactly as given, in English, whatever the desktop locale. The interface language the user picked inside the application plays no part. The picker also adds its three tree view columns with hard-coded English titles. A comment there says the catalogues have no words for them, so nothing else ever set them. The title already comes from the request (choice.title, request.title), which means part of each dialog follows the interface language and the rest does not.

The button words and the column headers have different owners, so I'll fix them differently. Cancel and OK are toolkit words. I want them rendered in the interface language the way GTK itself would render them, and not copied into our own catalogues. I'll route them through a small helper in a new header, platform/linux/toolkit_language.h, called as toolkit_word("_Cancel"). The file chooser dialogs elsewhere have the same problem with _Cancel, _Save and _Open, and can use the same helper. The column titles are really our own text, so the caller should supply them. CertificateChoice gets a columns member with name, issuer and valid_until strings, and the picker reads choice.columns.*. The comment about missing catalogue words goes. One alternative would be to translate the titles inside the picker. That would put knowledge of catalogues into the GTK layer, while title text already arrives ready-made from the platform-neutral side. Keeping columns on the request follows the same pattern.

Some things still need a look. Every producer of CertificateChoice has to fill in the new columns, including the fake platform and any tests that build one. Otherwise the headers come out empty. The mnemonic underscore has to survive whatever toolkit_word returns, or the dialogs lose their access keys. I should also check text direction, because a right-to-left interface language on a left-to-right desktop should flip the dialog. Probably that belongs with the same language helper.

The test should run under Xvfb. It opens each signing dialog with the interface language set differently from the desktop's, waits until the dialog has drawn, and reads back the window title, the labels of the Cancel and Accept buttons, the column titles and the widget direction. It then saves a screenshot so a person can look at the result, and cancels the dialog. It should confirm that the column titles are exactly the ones passed in, and that the buttons are not GTK's desktop-locale words. An end-to-end hook that prints every mapped dialog's title, buttons and columns would let the full application be checked the same way.